The demo service builds list references, sorted by sort index, optionally newest first, with their SortIndex and TotalResultLength, in two separate places. Each has its own copy of the sort, reverse and numbering logic. I want one shared definition so that both paths answer list requests identically and cannot drift apart when the reference format changes.

Right now `metaList` stable-sorts the items by `sortIndex` and reverses them for newest first. It then builds one JSON object per item with MagazineIssueCode, Hash, SortIndex and TotalResultLength, numbering positions from 0 over the whole list, and only then pages. `Replies::meta` elsewhere does the same sort and reverse but pages the pointers first. It numbers newest-first positions as `max(start, 0) + i` within the slice. The two copies are near-identical and reach the same numbers by different routes, so the next edit to one could easily miss the other.

I'll put the sort, reverse and per-item object building into a shared helper, `referenceList` in a new `DemoListing.h`, taking the items by value plus the newest-first flag. `metaList` then just copies those references into its array and pages as before. `Replies::meta` pages the full reference list rather than the pointer slice. Building every reference before paging costs a little for large lists, but it keeps the numbering rule in one place. A test should pin down a few things for a newest-first page that starts past 0: SortIndex should be the position in the full reversed list, TotalResultLength should be the full count, and both paths should agree.